A match cannot be kept or watched again afterwards. Operators want to record a match to a file with --record, one line per turn holding the same state the live /state.json view serves plus the bots' routes and the hits, and later replay that file through the HTTP view. The live view and a replay must describe a turn identically, so both have to come from one writer. If the file cannot be written, the match must carry on and only the recording stops.

Today this header holds the Snapshot class and also write_state_json_open, a template that snprintf's the turn header and each player's row into a 160-byte stack buffer and passes the pieces to out.put, leaving the object open after the "players" list. The view's state_json is the one caller: it collects the rows into a string and closes the brace. map_name lives in the view code too. A recording written on the match thread needs this same writer, feeding a FileOut that calls fwrite without allocating, and it also needs map_name and further writers for the routes and hits. Including the snapshot header from the recording would tie it to the threading and atomics that header is really for. So I am moving the line writers, map_name with them, into a record header that both the view and the recording include. That also lets me drop cinttypes and cstdio here, since the writer was their only user in this header, and cstring, which the writer did not use either.

One thing has to change in the move. The template assigns row(p) to a PlayerFrame, but the recording reads straight from the Match arrays and returns its own small struct with x, y, health and heading. The moved writer must therefore take whatever row returns instead of naming PlayerFrame. A test should check that /state.json stays byte-for-byte the same, with the human flag true for indices below humans, and that the first recorded line opens with exactly that text before its extra members.